Once the operator disconnects or the link is found gone, multi-command flows such as fetching the final analysis counts can keep sending commands on a closed or closing handle. The retry loop keeps going through its pauses, and the device-silence check still acts. Every flow should stop sending once the connection is no longer open.

Right now GetAllFinalAnalysisData checks deviceConnected only once, after GetMeasurementData. Then it retries GetFinalCounts up to kFinalCountsTries times while the reply is QUORSR_ERR_DEVICE_30, with an OperatorPrompts pause between tries. During that pause the operator can disconnect, or a lost link can be closed, and the next try still goes out. DeviceStoppedAnswering also guards on the bare deviceConnected flag. That flag probably stays true while a close is in progress.

I am adding one predicate, LinkOpen, meaning open and not being closed, and both places will use it. I check it in the loop condition, so the test runs after each pause and before each new try, not only once at the start. I could re-check deviceConnected inline instead, but that would miss the closing-in-progress window and would spread the rule across many spots. The header also renames CloseBrokenLink to CloseLostLink, which now does nothing once the connection is closed, so its callers need a look. I also still need to check which other multi-command flows should ask LinkOpen after each command. A test should disconnect during the retry pause and confirm that no further GetFinalCounts is sent.